When the analyze command writes a calculated channel to a CSV whose folder name contains characters outside the system's ANSI code page (for example a Greek Ω), the file cannot be written and the calculation fails with "cannot write …". Users with localized or non-Latin folder names need the channel written wherever they point it.

WriteCsvLines opens its std::ofstream with Utf8FromWide(path). On Windows a narrow path given to an ofstream is probably read in the ANSI code page, not as UTF-8. So any folder name that is not plain ASCII gets garbled, the stream does not open, and the function throws CalcFailure with "cannot write" plus the quoted file name. The fix is to hand the stream the wide path itself, path.c_str(). The MSVC ofstream accepts a wchar_t path, so the name reaches the file system unchanged whatever the code page is. Converting with a different narrow encoding would still fail for characters that code page cannot spell. Other places that open files from narrow converted paths probably need the same check.

The existing test HostExecutable.AnalyzeWritesTheCalculatedChannel should make this failure show up. I will have it write the output CSV into a temp subfolder named with U+03A9, which the ANSI code page cannot represent. The test creates that folder with CreateDirectoryW and removes it with RemoveDirectoryW after deleting the CSV. Its current checks on the written channel should then pass from that folder just as they did before.